Too many different functions are called BuildImages: the button's method, the reference builder, the fast builder and the test helper that picks a path. Call sites are hard to read, and it is unclear which one runs. The button also exposes its hit test and press-tracking state to subclasses. I want distinct names, with the button's method called RebuildImages, and the button's internals kept private.

Today TKalotButton::BuildImages just calls CreateImages. The same name is used by images::reference, by images::fast (where it can decline and return false) and by the test helper paths::BuildImages. There is probably also a free kalot::BuildImages that chooses between the fast and reference builders, and a member with that name reads as if it were that function. I am renaming by role rather than relying on namespaces to tell them apart. The button gets RebuildImages, the reference builder BuildReference, the fast one TryBuildFast because it may refuse, and the test helper BuildImagesBy because it takes a path. Every caller has to follow: the form tests, the form-scale tests, the image tests, the tester test and the benchmark.

The button also keeps InEllipse, FTracking, FWasPressed, FLastWidth and FLastHeight protected. These are implementation details, so I am making them private alongside the other fields. One test reads LastWidth through TKalotButtonTestAccess, and that probably stops compiling once the field is private, so the access class still needs a look. I will replace that check with a behavioural one. After reading the form back, the test calls SetBounds with the same 25 by 25 size and checks that the stored pixel 0x123456 is still there. That pins down that a button read back at its stored size builds nothing.